Cursor names (host, cross, no, arrow) are spelled out in several places. The script runner and the workbench session each map a cursor to its name, and the script parser maps names back. These copies can drift apart. The viewer should own one mapping both ways, so every front-end agrees on the names.

Right now the script session's `cursorName` and the workbench session's `cursorName` each switch over `PageCursor`, and both fall back to "host". The script parser's `cursorNamed` has its own chain of string comparisons going the other direction. Adding a cursor means touching three places, and nothing checks that a name read back gives the same cursor. I'll put a single table of cursor/name pairs next to `Host::cursorAt`. `pageCursorName` and `pageCursorNamed` both look things up in that table, so the round trip holds by construction. I'll declare them in the header beside the enum.

`pageCursorNamed` returns an optional instead of throwing. The parser can keep its own `LineError` wording, and the viewer stays free of script concerns. Matching is exact, so "Cross", "cross " and "" are all refused. The test should check that every cursor round-trips, that Cross is spelled "cross", and that near-miss names get no cursor. The three callers then switch over to the shared functions.